When a run finishes a new file, it gives the file its final name by moving it there, and that move overwrites anything another program put at that name in the meantime. Someone else's file is lost silently. A new name should be taken only while it is still free. A file that appeared meanwhile should be replaced only with --force, and without it the run should be refused.

On Windows, PlatformReplaceName calls MoveFileExA with MOVEFILE_WRITE_THROUGH. It maps a sharing violation to EWOULDBLOCK, missing files or paths to ENOENT, and everything else to EACCES. On POSIX it is plain rename(2). Neither call cares whether `to` already exists, so checking first and renaming afterwards leaves a window in which another file can take the name. I want one call that tests and renames in a single step. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING, which refuses an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and keep the other mappings as they are, so callers treat both platforms the same way. On POSIX I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I fall back to a hard link followed by unlink.

The header has to declare PlatformRenameNew. NewFile needs to remember force_ so it knows whether a file that turns up meanwhile gets replaced or refused with 73. The cleanup of leftover aside files now has to leave finished ones alone. Tests should cover an occupied target: EEXIST, nothing renamed, source intact. They should also cover the normal rename to a free name.